Distances, angles, magnitudes and saved numbers come out with a comma decimal separator when the process runs under a locale such as German or French. Horizon distance readouts like "NMi" text should always use a dot, whatever the user's locale, so they read consistently and written values parse back correctly.

Right now horizonDistance formats visibleNm and radarNm with std::snprintf and "%.2lf NMi". That follows the process-wide LC_NUMERIC. Once the GUI layer or the environment switches to a comma locale, the text turns into something like "3,21 NMi". The same applies to the other floating-point std::snprintf calls in core: fix text, LOP rows, zone labels, comet magnitudes and formatDouble. formatDouble is the worrying one, because it probably writes values to side files that are later read back.

I could force setlocale to "C" globally, but that would also change number formatting in places that should stay localized, and the call can be undone elsewhere. Rewriting each call with std::to_chars would mean giving up width, sign and zero-pad specifiers like %05.1lf and %+2.lf. So I'm adding a single wrapper in a number_text header that formats as the "C" locale does while keeping printf format strings. Then I swap it in at every call site: here, and in the fix, zone, great-circle, comet, chart and JSON-line code. Buffer sizes and truncation stay as they are. A test should set a comma locale, call horizonDistance, and expect a dot in both texts.